On the services screen, the pictures of neighbouring lines in the list touch each other, which makes rows hard to tell apart. Opening the screen also highlights the first line straight away, which looks like a choice the user never made. The list should have slight spacing between rows and should open with nothing selected.

The ServicesScreen constructor builds list_ as a single-selection QListWidget with uniform item sizes and no word wrap. It fills it with checkable items, one per line, checked unless the line is avoided. Then it forces row 0 to be current whenever the list is non-empty and gives the list focus. With no spacing, the item images sit flush against each other. The forced current row draws a highlight on the first service as soon as the screen opens. The spacing fix is one setSpacing(1) call on the view. That keeps uniform sizes intact and avoids a custom delegate or padded icons. For selection, I drop the setCurrentRow(0) call and keep setFocus.

An empty list was already guarded, so nothing changes there. I still need to check whether any other code on this screen, such as key handling, a toggle action or a bar button, assumes a current row exists. If so, it needs a null or -1 guard. A test should pin down three things: after construction currentRow is -1, each item's check state still follows avoided, and the list has focus.